The six-colour page treats parameters 172 to 175 as four on/off switches, but they actually hold the positions of the four gradient points, each from 0 to 100. The page values and the copy code should describe them as gradient positions, not switches. Any value stored in those parameters must reach the page unchanged and be written back unchanged. Otherwise the page misrepresents what the record holds, and anyone building the glyph-family colour page on top of it will be misled.

Today `CopySixColoursToPage` fills `page.m_bOn` from `record.m_param[kColourSwitchFirst + k]`, with the constant at 172. `CopySixColoursFromPage` writes each element back through `PutTouched` only when the shown value differs from the loaded one. The copy itself is already a plain integer pass-through, so no value is clipped to 0 or 1. What is wrong is the meaning. The `m_bOn` name and the "four switches" comment in the header claim a boolean, but these four parameters are gradient-point positions (0..100) that belong to the four gradient colours among the six. So I am renaming rather than changing behaviour. The field becomes `m_nPoint`, the constant becomes `kGradientPointFirst`, and the struct comment says that colours 2 to 5 are the gradient points' colours and 172..175 are their positions.

I am deliberately not adding clamping or converting to a boolean. Values pass straight through in both directions, and an untouched point stays as loaded because of `PutTouched`. The round-trip test in `SheetCopies` has to follow the rename. It should still check that 172 and 173 receive the shown values and that they come back unchanged. It could also use a mid-range position such as 50, to make clear that the values are not 0/1. Any page code that reads `m_bOn` probably needs the same rename, so I will search the project for other uses.